The helper that checks installer addresses in the update install flow has a generic name that hides its purpose. It should be named for what it actually validates: an address the update installer can be downloaded from. The aim is for readers of prepareTarget to see its intent at once.

Today the file-local helper isWebAddress lowercases the scheme and requires a valid URL with a non-empty host, plus a further scheme condition whose exact form I still need to read before touching it. Its only caller I know of is UpdateInstallFlow::prepareTarget, which rejects the address with "endereço do instalador inválido" when the check fails. The name says "web address", but the real question being asked is whether this URL is an acceptable source for downloading the installer. That question may later diverge from a general web-link check. So I am renaming it to isDownloadAddress rather than adding a comment or a wrapper that keeps the old name around.

The behaviour stays exactly the same. Only the name and the single call site change. Because the function lives in this translation unit, I should grep the project for any other uses or declarations before finishing. Existing tests of prepareTarget should still pass unchanged: a URL with an empty host still returns the invalid-address message, and a valid address still proceeds to the downloads folder.